When a saved page nests more than 200 levels deep, the XHTML writer keeps only the words past that depth. Typically this is an old editor's page full of unclosed font tags. Pictures and line breaks down there vanish from the book. The text of hidden elements such as scripts and styles leaks in as prose. Words can also land directly inside a list, table or row, where only items or cells belong, which breaks the page. Deep content should be shown as a browser shows it: words, breaks and pictures kept, hidden content left out, and valid markup.

The writer checks `depth > 200` before it even looks up the element's rule. It then hands the children to `Children` in Phrasing or Flow, whatever the element was. The role never matters there. A `Role::Drop` element has its content written out, and a `LineBreak`, `Picture`, `Embedded` or `Rule` element has no children, so it disappears. Worse, if the place is List, Table or Row, the words are written straight into a `ul` or `tr`, where only `li`, `tr` or `td` may stand.

I will compute `RuleOf(n)` first and send the deep case to a separate flattening routine that still honours the role. Drop stays dropped. The four leaf roles go through the ordinary element writer, since they add no nesting and so cost no further depth. In List, Table or Row, the routine opens a single `li`, `tr` plus `td`, or `td`, and flattens inside it as Flow. That gives only one extra level, not one per ancestor. Everything else just passes its children on at `depth + 1`, in the same place, so phrasing stays phrasing.

I am not raising the limit, because the HTML parse is to flatten the tree past 512 levels, and a depth of 200 still comes well before that. A test should build a page nested well past 200 deep and check several things: a script's text down there never appears; a `br` and an `img` survive; a deep `ul` or `table` yields well-formed `li` and `td`; and the words keep their order.